When a client opens a session over the socket transport and no host is listening at the configured socket path, the open should fail cleanly with a communication error attributed to the comms layer. This case needs to be pinned down by a test so the behaviour cannot quietly regress.

The socket transport tests already cover a host that dies and is restarted, and one that hangs and times out. They do not cover the plainest failure: nothing ever existed at the socket path. That case probably fails at connect time, before any framing or timeout logic runs, so it could return some other code or origin without any current test noticing. Whether the backend already maps a failed connect to TEEC_ERROR_COMMUNICATION with TEEC_ORIGIN_COMMS still needs a look in the backend itself.

I won't reuse the SocketTransport fixture, since it starts a host. A standalone test fits better. It builds a path inside a fresh Temp_dir so no file can be sitting at that location, installs a socket backend pointing there through Scoped_backend, and opens a Ta_client. The test checks open_result and open_origin. Checking the origin matters because a wrong origin would mislead callers about which layer failed.